Mail delivery can only speak plain SMTP. It cannot use TLS, either from the start or by upgrading with STARTTLS, and it cannot log in with a user and password, so it cannot reach most hosted mail servers. The spool's resend also has no way to tell a server that refused the message from one it never reached. Delivery should support implicit TLS, STARTTLS and AUTH, configured through the settings such as smtp_tls. Passwords must never appear in the trace. Callers that ask should get a short account of how each delivery ended: how far it got, the refusing reply code and a line of explanation.

Today an smtp_job carries only the server text, line end, hello method and time limit, plus the message fields. deliver_mail returns an int and nothing else. When a step is refused, end_dialogue logs the server's line and sends QUIT, and QUIT's reply then replaces the refusing reply in the connection. check_reply treats only 354 as an exact code and takes any 2xx for everything else. So the dialogue is plain text end to end, it cannot authenticate, and a caller gets no detail about why a delivery failed.

For the outcome, I don't want to change deliver_mail's return value, because existing callers depend on it. I'll add an optional report pointer to the job and copy it into the connection. A small end enum separates six cases: accepted, no server text, no connection, broken, refused before the transaction, and refused inside it. The report also holds the refusing code and a reason cut to kSmtpReasonSize. An in_transaction flag, set just before MAIL FROM, decides between session refusal and message refusal. The note has to be written in end_dialogue before QUIT is sent, or QUIT's reply would overwrite the code. A failed write and a missing reply both count as broken, with code -1.

TLS and AUTH belong in the job as a tls_mode, an optional CA file, a user and a password. Whenever any of them is set, the hello has to be EHLO, because only the EHLO reply lists STARTTLS and the AUTH mechanisms. So the connection gets a capabilities pointer that read_reply fills in. check_reply should accept any full code exactly, not only 354, so that 334 works for the AUTH steps. Besides the existing deliver_mail, I'll add an overload that takes a tls_layer, so tests can inject one. The plain overload will use platform_tls().

The settings also need to reach the job. A smtp_job_for_settings helper built from mail_settings keeps every caller from reading the server, line end, hello method, time limit and TLS fields by hand. The spool's resend can then read the report. The socket layer needs a write function that traces a substitute text, socket_write_shown, so that sendr_secret can send AUTH data while the SEND and SENT lines show kPasswordMask. A server might echo that data back, so the connection keeps up to three secrets and a masked_line buffer, and read_reply masks them in its trace and in final_line. I still need to check how the TLS layer reports a dropped connection. WSA_ECONNABORTED probably serves that purpose.

Several edge cases are checked before connecting: an unknown smtp_tls value, a user without TLS, a user without a password, or a password without a user. Each gives an error line and no attempt is made. If STARTTLS is not listed or is refused, the client sends QUIT and stops. After STARTTLS succeeds, it sends EHLO again. A failed handshake drops the connection without sending another byte. AUTH PLAIN is preferred, and AUTH LOGIN is used only when it is the only mechanism listed. 235 is the wanted final reply. The time limit also covers the handshake.

Tests should check that the report's end and code match each kind of failure. In particular, the report must keep the refusing code even after QUIT. No trace line or final_line may ever contain the password, even when the server echoes it. The STARTTLS order must be EHLO, STARTTLS, handshake, EHLO. The choice between PLAIN and LOGIN must follow what the server lists. Invalid combinations must leave the network untouched. Plain jobs must still produce exactly the old dialogue.